The "percentage of episode with intervention" command has no per-practice view. When the per-practice top type is chosen, it quietly falls back to the plain top list and adds a note saying this command has no practice comparison. Users who compare practices elsewhere expect this command to do the same. For each practice it should show the crude counts of episodes with each intervention, plus figures standardised on the N2000 sex-age standard, as other practice comparisons do. The caption should drop the status text in that view, and the per-age and plain views should keep working as they do now.

Today RunInterventionsPerEpisode knows only two modes. If fTop40Type is tmPerAge it forces the per-age mode on the result, sizes topAantal by age groups and, in the close lambda, fills rijAge with groups+1 counters per intervention code. Every other setting goes into the plain rij list, tmPerPractice included, and that case only appends a done-text remark. The close lambda also mixes three jobs in one: counting episodes, bookkeeping per age group, and building the code rows. That is why adding a third mode inline would make it hard to read.

My plan is to move the counting into a small local class that owns the mode-specific setup, the episode tally and the per-code rows. The caller just hands it the patient, the sex-age cell and the flag vector for each counted episode. The constructor does the setup for each mode. For tmPerAge it sizes topAantal. For tmNormal it keeps the current TelPatSexAgeNr call and SexAgeNrStatement. For tmPerPractice it calls MaakSexAgeNr with dmPerPractice and converts the per-practice person-years from frame.PatSexAgeNr(). I also append a summed row so the whole-population weights use the same code path. It loads the N2000 standard through RequireStand, and it records both the sex-age and the standard statements. The run then adds whatever denominator statements the tally reports, not a single hard-coded one.

The per-practice row layout has 2*P+1 elements. Element 0 holds the standardised total over all practices. Elements 1..P hold crude counts per practice. Elements P+1..2P hold the standardised value per practice. The weight for a cell is the standard population times 100000 divided by the person-years of that cell, rounded half-even. It is zero when the cell is out of range or has no person-years, so a practice with no exposure in a cell gives nothing and avoids a division by zero. The practice slot comes from TrancheIndex on the patient id. If it falls outside the known practices, the episode still counts in topAantalTotal but is otherwise dropped, so a stray id cannot index past the vectors. The practice count is the number of year rows minus the sum row, clamped at zero.

Since the per-practice view needs the raw sex-age cell, the query must now carry the AgeGroup column in every non-normal mode, not only per age. The stored value becomes the cell itself. The per-age mapping to a 1-based group moves into the tally, and it uses the same modulo expression as before, so per-age output should not change. The result is now built directly with mode set from the setting, not through NewResult. I need to check that nothing else NewResult did is lost. The caption leaves out StatusSuffix in the practice view, and the "shown as a top list" remark goes away.

Other parts probably need a look too. The result's table and view code has to render a practice-mode TTopResult with this layout and not treat it as a plain window. I should also confirm that TrancheIndex, frame.fTranchUnit and RegType are the right way to map patients to practices here, the same as in other practice commands.

A test on the small fixture with K86 and fTop40Type set to the practice mode should pin down several things. The result is not a plain window. There are two intervention rows. Practice 0 has a crude count of 1 per row and an episode total of 2. Other practices have zero crude and standardised entries. The overall and practice-0 standardised entries are positive. The caption has no status marker. The initial view table has two rows.